Local variables and parameters of type WindowSpec are called `spec` in the test helper `open`, in the shell's `create` interface, in the fake windows, and in the desktop window code. That name collides with a fake-platform test helper function. We want one consistent name, `definition`, used everywhere, with no change in behaviour.

In the WebView test fixture, `open` builds a `shell::WindowSpec` in a local named `spec`. It sets the label, the url and an inner size of 340 by 560. For a popover it also installs `app_pages_only_hooks()`, turns off drag-drop and decorations, and sets always-on-top. Then it hands the spec to `desktop().shell->create`. Elsewhere the same object is also called `spec`: the `Windows::create` parameter, the FakeWindow constructor, `FakeWindows::create`, `popover_window_spec`, `show_main`, and a free helper function in the fake-platform tests. The helper is the awkward case, because it shares its name with the locals. I'm renaming all of them to `definition` in one pass so the vocabulary stays uniform.

This is a pure rename. Every field assignment and every `create` call stays the same, and `FakeWindow` keeps its `spec_` member. I'll check that no use of the old name is left anywhere, since an unrenamed reference would fail to compile. I also need to make sure the renamed helper doesn't shadow anything in those test bodies. No new test is needed. The existing WebView and FakeWindows tests should pass unchanged.